The progress-window benchmark needs to keep up with the argument bundle that makeProgressWindow takes, which now has one more field. The benchmark should build cleanly and spell out every field, so load and open timings stay measurable.

The benchmark builds the progress window twice. Once is outside the timed block, with "Speler 0", to warm up after loading. The second is inside QBENCHMARK_ONCE, with "Speler 1". Both use brace initialisation of the options handed to library->makeProgressWindow: runtime, store, player name, scale 1.0, a null parent and an empty trailing member. That bundle is gaining another trailing member. Leaving it out probably still compiles as aggregate initialisation, but a missing-field-initialiser warning could fail the build if warnings are treated as errors. It would also hide that the benchmark never thought about the new field.

I will add an explicit empty initialiser at both call sites. A default-constructed value keeps the measured path the same as before, so the timings stay comparable. I should not invent a value the benchmark doesn't need. Any other callers that build this bundle positionally probably need the same edit, and I should check them. The test itself only has to go on showing the window and timing its construction.